There is no way today to tell how hard each vehicle type's feedback controller worked to stay on the path. The stored trajectory holds the errors but nothing on the size of the lateral correction over time. Without that, the control laws cannot be compared by effort alongside how closely they follow. Each type should record its accumulated lateral correction effort up to its last kept record.

computeMechanism steps each type's FBC vehicle through sub-steps and, every kSubSteps, writes a record through recordSample. That record stores the errors with and without FBC and nothing about the correction. stepOn already sees the lateral correction (u_ω for type 1, u_φ for types 2 and 3) at its first evaluation of a step. I will copy that value into the run's stepStartCorrection and accumulate |correction|·h into correctionIntegral, a left-endpoint rule. An end-of-step average or a trapezoid would need more evaluations, and the start value is the one the state is known to be consistent with. The accumulation goes only after the divergence checks and the early break near sf, so a rejected sub-step never counts. In the final partial stretch the width is hPart, not h. recordSample copies the running total into the store per type, so the stored figure matches the last record.

The run's fields and the store's array need to be added. followingFigures then reads the stored integral. A test should check that a path with no errors gives zero, that the value is never negative, and that it grows with a stronger disturbance.